When the frmt= keyword holds a format longer than 40 characters, the program silently truncates it to 40. A truncated format can read different columns than the user meant, giving wrong data with no warning. A too-long format should instead stop the run with a clear error message.

In read_keywords, freadc reads the frmt= value with a fixed width of 40, so anything past 40 characters is dropped before trimmed ever sees it. A Fortran-style format cut partway through is still often parseable, which is the danger: reflections get read from the wrong columns and nothing complains. I can't just widen the buffer, because the format is stored in 40 characters downstream. So I read the full value with freadcv up to kLineLength, which is probably the input line limit, trim it, and call quit with a message naming frmt= and the offending text when the trimmed size exceeds 40.

Trimming comes before the length check, so a 40-character format padded with blanks still passes, and exactly 40 is accepted. I still need to confirm that freadcv takes a pointer and behaves like freadc for a missing keyword with its optional flag set to 0. A test should cover a 40-character format being accepted and echoed, a 41-character one stopping the run, and trailing blanks not counting toward the limit.